CSV exports put an apostrophe in front of phone numbers such as +91 98765 43210, because any cell starting with + or - that is not a plain number is treated as a formula. Accountants then see mangled contact numbers. Phone numbers should export exactly as stored, while real formula-like text still gets neutralised.

Today `runsAsFormula` flags any text that starts with =, +, -, @, a tab or a carriage return, unless `parseDouble` reads it as a finite number. A negative amount passes, but +91 98765 43210 or -123-456 does not parse as a number, so `_csvCell` prefixes it. I want to keep the leading-character test and `parseDouble`, and add one more exemption: text made only of +, digits, blanks, dashes, dots and parentheses, with at least one digit. With that character set, no letters, = or @ get through, so a function name or cell reference cannot ride along. A bare "-" or "+()" has no digit and is still prefixed. The header comment on `_csvCell` has to say this.

The `kUtf8Bom` constant also belongs with the UTF-8 repair code now, probably because mending JSON text strips a byte-order mark too. So this header includes that one instead of defining its own. Tests should check that phone shapes come out unchanged, that negative amounts still pass, and that =SUM(...), @x and digit-free dash strings still get the apostrophe.